Screen tests share process-wide state. A test that enters the level editor and ends without leaving it leaves the editor's session open. The following tests then run with config saves silently skipped and an old player level waiting to come back. Each test should start clean.

Today the ScreenTest destructor only clears the screen observer. The editor's session is file-scope state in the config module: editorSessionOpen and levelKeptAside. While it is open, SaveConfig writes nothing. The session closes only through LeaveLevelEditor or enterTitleMenu. Many tests drive the editor frame by frame with StartLevelEditor and RunLevelEditorFrame and stop partway, so they never reach either path. The next test in the same process would then find saves ignored. When something finally closes the session, LEVEL would be set to a value kept aside by an earlier test.

I could require every editor test to call LeaveLevelEditor. That is easy to forget, and it would not cover a test that fails partway. Closing in the fixture's destructor covers every test. CloseEditorSession does nothing on a closed session, so I can call it unconditionally. I place it after setScreenObserver(nullptr), and I include config_file.h. A test worth adding opens the editor and leaves it open. It then checks that a later test's SaveConfig writes the config file again.